The reader's last-address file is read and kept through direct file-system calls. Because of that, a test cannot steer those calls the way it can steer the reader's other file I/O, for example to make one call fail. Both the reading and the keeping should go through the injectable environment. Existing callers should keep working unchanged.

Today readLastAddress calls fs::ReadFile on the joined path and keepLastAddress calls fs::MkdirAll and fs::ReplaceFile, so these calls reach the real operating system directly. The Env interface is growing to cover reads, listing and stat. Index functions such as readIndexEntries are taking an Env with a default of Env::Default(). This pair should follow the same pattern: add a trailing Env& parameter defaulting to Env::Default(), so current call sites compile as they are. Instance::noteAddress passes its env_.

In the implementation, the read becomes env.readFile, the directory creation becomes env.makeDirs, and the replace uses fs::ReplaceFile with env passed in. The missing-file case has to keep mapping no_such_file_or_directory to an empty string. A test should pin down three things. A fake Env that returns ENOENT on the read yields an empty address. Any other read error passes through. A makeDirs failure stops the write before any file is touched.